The runner's MQTT output publishes only rounds. Alarms that the runner raises and clears, such as a device losing communication, never reach the broker, so Home Assistant and other subscribers cannot see that a battery has a problem. Each alarm raised or cleared should arrive once on `<prefix>/<data id>/alarm`, and should not be lost while the broker is away. Each device's set of active alarms and its highest level should stay retained on `<prefix>/<data id>/alarms`. Discovery should describe a problem sensor and an alarm level sensor for each device.

Today the MQTT tests run the runner with `--simulate 100`, `--json` and the MQTT options, and they count what arrives on the state topics. The discovery test collects every `homeassistant/sensor/` config and checks the cell, voltage, current and temperature sensors. None of this covers alarms, because the MQTT output has no `OnAlarm` and publishes nothing when an alarm changes. The queue comment still speaks only of rounds.

On the output side, alarm changes go into the same queue as rounds, with `QueuedRound` carrying the alarm's JSON. I want them there and not published directly because the queue is what already holds messages until PUBACK, puts them back in line on a lost connection, and keeps first arrivals in order. An alarm raised while the broker is away should survive exactly the way a round does. The retained `alarms` payload works differently. It is state, not an event, so it is rebuilt from an `ActiveAlarms` on every change and published again on each connection. That way a subscriber arriving late still learns the current level. Discovery reads that topic for a `problem` binary sensor and for a level sensor.

That choice affects the existing tests. The default simulated modules probably change over time, and if they trip an alarm, alarm messages will now mix into the counts. So in `SetUp` I write a `sim.json` with two modules, one steady and one on a ramp, and pass it through `--sim` in `Args`. The comment there says the counts are of rounds only. The discovery test also needs care, because the level config lives under `homeassistant/sensor/`. I skip topics containing "alarm" there so the per-cell assertions keep describing what they did before.

The new test needs a reproducible alarm episode over a simulated serial line, not the plain simulator. I take `EpisodeModule`, `EpisodeSite`, `EpisodeArgs`, `EpisodeAlarms` and `AlarmLines` from a shared support header, since other alarm tests probably want the same episode. The broker is started once so the subscriber can subscribe to `#`, then stopped. The runner starts, and I wait until it prints a line with `"alarm":"raised"`. Only then does the broker come back, which proves that this alarm waited in the queue.

The test should pin down several things. Messages on `<prefix>/1001/alarm` must equal the `{"alarm":` lines the runner printed, with nothing duplicated or reordered in this run, and they must match `EpisodeAlarms()`. The retained payloads on `<prefix>/1001/alarms` are reduced to their sequence of distinct levels, because the republish on connection repeats the same level. That sequence must contain 3, for lost communication, and must end at 0. Each payload must have exactly one entry in `active` when its level is non-zero and none at level 0, since the episode holds one alarm at a time. The closing log line must read "mqtt: 25 rounds and 4 alarm changes acknowledged", so the rounds counter needs to stay separate from a new alarms counter. The binary sensor config must have `device_class` "problem" and a `state_topic` of the alarms topic, and the level config must use `{{ value_json.level }}`.

Outside this test file, the header comments listing topics need to change, and so does the README that documents the layout. The queue's `acknowledged()` should keep counting rounds only. I still need to check that the other MQTT tests, such as the broker-away one, do not count alarm changes as rounds.